The side bar's buttons show only pictures. A player who does not recognise a pictogram has nothing to read, and nothing on the side bar follows the language they chose. Each button that stands for an action should carry a short word under its picture, in the player's language. If the player's language file was written before these words existed, or no language has been chosen yet, the game's English word should show. The TIME icon keeps its two time fields and gets no word. Those fields need to sit where they read cleanly on the reworked icon.

Today the side bar draws each slot of the row as a bare picture. The TIME icon is the only one with text: two fields of two-digit pairs. The upper field holds the elapsed time at 19 pixels below the icon's top. The lower field holds the time left before the record at 40 pixels below. Their digits start at x offsets 5, 15, 30 and 40. No other button has anything a player can read, and nothing on the bar goes through the translation tables. So a French or German player sees the same unlabelled pictograms as everyone else.

I want the word for each slot looked up when the row is set, not every frame, and kept in a small per-slot array, `Icon_Words`. That makes the lookup happen once per row change. It also lets a test read the chosen words directly without going through pixels. Slots that are gaps, and icons that carry no word such as TIME and the item with id 3 in the test row, get an empty string. At draw time, a non-empty word is written in white in a band at `Icon_Word_Top` within the 48-pixel button. It uses its own font, `Font_Icon_Word`, at `Icon_Word_Size`, loaded from a2.ttf. Reusing an existing menu font would probably be the wrong size for a 64-pixel strip. Because the lower band now carries a word on the other buttons, the TIME icon's art is laid out differently. Its upper field moves up to 7 pixels below the top and the lower one to 38. The digits move right to offsets 16, 26, 40 and 50. The existing TIME tests need those new coordinates, including the one that draws through `DrawSideBar` in slot 4.

Translation needs a fallback. An older player file may lack "Undo Button" or "Restart Button", and before any language is picked there is no `Text_List` at all. So I load the shipped English file as a separate fallback table. Lookups use the player's own text first and then the English text. The language tests cover the mixed case. For the side bar I only need to check that clearing `Text_List` and loading the embedded English still gives words.

For edge cases, the German "ZURÜCK" needs Ü to survive loading and drawing. I check it as `u"ZUR\u00DCCK"` after loading the DE file. Row ids 9 and 11 are the alternate back and next icons, so their words must come from the same table. The fixture now needs assets.h, probably for the embedded-data path, and language.h. The font has to be freed at the end so later tests still see it as null.

The test should pin down four things. First, with the French file and the row 6, 0, 8, 0, 7, 0, 1, 3, the eight words are exactly ANNULER, empty, REJOUER, three empties, MENU and empty. Second, with the German file and the row 9, 0, 11, 0, 0, 0, 0, 3, slot 0 reads ZURÜCK and slot 2 reads WEITER. Third, words still appear with only the English fallback loaded. Fourth, the drawing itself: I fill the screen with 0x204060 so pure white can only come from letters. I set `Undo_Count` to 2 so UNDO and RESTART show, then draw the bar. I count white pixels in a 16-row band starting at `Icon_Word_Top` within the 64-pixel column of each slot.

Slots 0, 2 and 6 should each have more than 20 white pixels. The TIME slot should have none. That confirms the words land in the band, and that TIME does not get a stray label over its fields.